The Settings window never says where REST requests actually go. When a route through the Atlassian API gateway is stored for a site, a user cannot tell whether calls go to the site itself or through the gateway with a scoped token, and cannot confirm that running a connection test changed nothing. The window should state the route in force, next to the test result, and update it whenever the stored settings change. The rule for which route "Done" keeps should also be testable apart from the window.

Today `draft()` works out the route to store inline. It copies the typed config and clears its `gatewayBaseURL`. If the last test found a gateway and `tested_` equals those typed values, it takes the test's gateway. If instead the normalized base URL differs from the loaded one, it clears the route. Otherwise it leaves alone whatever the draft already holds. The logic is right: a route belongs to the site and credentials it was found with. But it can only be exercised through the whole window. I'll move it into a `routeToStore` function that takes the draft's config, the loaded config, `tested_` and the test's optional gateway. A test can then pin it down directly: a test's finding for exactly the typed values wins, another site gets none, and otherwise the stored route stays. I still need to check that the new function compares against `tested_` with the typed route cleared, as the inline code did, so the outcome doesn't shift.

For the display I'll add a `routeLabel_` in `buildTestRow`, above `testResultLabel_`, in secondary caption2 style with word wrap. It gets the object name "routeLabel" so tests can find it. It must be plain text, because the URL comes from a preferences file and must never be read as rich text. `refreshRoute()` reads `store_.settings().gatewayBaseURL`, not the draft or the last test. It says "Requests go to the site itself." when the value is empty, and otherwise names the gateway with the scoped-token note. Reading the store is deliberate: a test run saves nothing, so the label must not move until settings are actually stored. The store now passes loaded preferences through a check that drops any value not in the gateway's own form, so the label reflects the route really used.

I'll connect `refreshRoute` to `AppStore::settingsChanged`, next to `loadCurrentOnceRead`, and call it once in the constructor alongside `refreshTestRow`. That ordering depends on `buildTestRow` having created the label first, which I should confirm. The header needs the slot declaration and the `QLabel*` member.

The view test should check that the label still says the site itself right after a successful test that found a gateway. After the route is stored and read back, it should name the gateway's exact URL.